Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuations are wrapped inconsistently, and include blocks are grouped oddly. Bring the code in line with the formatter's output so future diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, the comparison in legacyTableExists spills past the column limit the formatter enforces, and the kInsert string constant in copyChild is wrapped differently from how the formatter wraps it. Running the formatter would rewrap them, so anyone who touches the file later picks up unrelated whitespace churn. The fix is purely layout. The `0` operand of the comparison breaks onto its own continuation line, and the QStringLiteral for kInsert moves after the `=` instead of being split inside the call. The SQL text, the placeholders and the logic do not change. I am not touching the comment wording or the kCount literal beyond what the formatter dictates.

The same pass has to cover the other files that drift: aligned trailing comments in the student row struct, template headers on one line, wrapped writeString calls, test includes regrouped with the tested header first, and blank lines between Qt and gtest includes dropped. No behaviour changes, so the existing tests should pass unchanged. The main check is that a rerun of the formatter produces no further edits.